Window colour slots and some other codes are written as bare numbers (117, 118, 122, 123, a tool index of 3, a document kind of 2) across the frames, the colour defaults and the settings store. It is hard to tell which pane or button a number means, and one wrong digit goes unnoticed. Each one should read by name, and behaviour must stay the same.

In this canvas frame the style bar uses colour 117 and panes use 118. The first hint is the literal 3, which the comment says is the move tool. The help lambda compares services_.DocumentKind() with a local kBannerDocumentKind of 2. The same numbers are repeated in the other frames, in WindowColours::DefaultOf and in SettingsStore::ColourValueSlots. Nothing ties them together, so the reason for each number is lost. I want one shared set of named slots in colour_slot, meant to be used by every caller, and canvas_tool::kMove for the first hint. The banner check then uses the shared kBannerDocument, and the private constant goes. The local kStyleBarColour and kPaneColour stay, now set from the named slots, so the rest of this file does not change.

Each name must keep its old value: kToolBar is 117, kPane is 118, kMove is 3, kBannerDocument is 2. The order of ColourValueSlots must also stay as it is, because saved settings probably depend on it. A test should check that ColourValueSlots and DefaultOf return the same things as before. The help panel numbers 34, 87 and 79 are not being named in this change.